The page loop in pdfResult is hard to follow. Each page's extracted text is checked, and pages whose text is garbled or too thin are rendered and handed to the OCR pool. All of that sits in one nested condition, with the rendering step inlined inside it. I'd like the loop to read as a short sequence of steps, so the rule for when a page goes to OCR can be read at a glance. Behaviour must not change: the same pages are sent, the limit is respected the same way, and the same text is kept. The ternary that picks the better text should also be wrapped so it stays readable.

Right now the loop body trims the page text and sets entry.garbled with looksGarbled. It then opens an if block on two conditions: the page must be garbled or have a denseLength under kDenseEnough, and ocrCount must be below ocrLimit. Inside that block it takes the mediaBox, asks renderScale for a scale, and renders the page only when a scale exists. Only when a bitmap comes back does it bump ocrCount, set sentToOcr and call pool.add. The explanation of why garbled text counts as no text is buried inside the loop body. I plan to move the decision into a helper, wantsOcr, which records garbled on the entry and returns whether OCR is wanted. The rendering moves into pageForOcr, which returns a null bitmap when no scale can be found. The loop then becomes guard clauses with continue.

The catch is that wantsOcr has a side effect, since garbled must be set for every page. Later, in the loop that picks text, garbled decides whether OCR output is judged by looksGarbled or by character count. So wantsOcr has to be called before the ocrCount check, and the condition must read !wantsOcr(entry) || ocrCount >= ocrLimit in that order. If the limit check came first, pages past the limit would skip it and keep a stale false. That is harmless today only because sentToOcr stays false for them, but I'd rather keep the original order anyway. ocrCount still increases only after a bitmap exists, so a page that cannot be rendered does not use up the limit. The continue statements are fine because entry is already in work before they run.

A test should pin down four cases. A garbled page under the limit goes to OCR. A dense, clean page does not. Once the limit is reached, further pages keep their extracted text. A page whose render scale is empty neither counts toward the limit nor gets marked sentToOcr. The reformatted ternary in the selection loop is whitespace only.